The capture header says the stitcher does not use the pitch value, but the fine alignment now levels each photo's images using pitch. Callers reading that comment may skip supplying accurate pitch. The documentation should state that pitch matters and what it is used for.

The header comment documents the per-photo orientation inputs. Roll is positive for counter-clockwise device rotation and is applied back, clamped to the tolerance. Pitch is positive when looking up, and the comment currently says the stitcher does not use it. y1 and y2 give the expected yaw window: the measured distance minus and plus 7 degrees, both 0 for the first photo. The note about pitch is out of date, because the fine alignment levels each photo's images by pitch, so a caller who trusts the comment could pass zero or a rough value and get tilted results.

I am only rewriting the comment. The sign convention, positive looking up, stays as it is, and I add that the fine alignment uses pitch for leveling. The y1/y2 text keeps its meaning and is just rewrapped. No declarations change. I still need to check whether other documentation or callers repeat the old claim that pitch is unused.